Every sale at the till service is handed to a single dedicated module thread and the caller waits for the answer. That costs a thread hand-over per sale, and both sides spin briefly to hide wake-ups, which burns CPU. An HTTP thread also stays blocked while its sale waits behind others. Sales should run directly on the asking thread when the module is free. A sale that finds it busy must not tie up its HTTP thread. Health should report how many calls are waiting, and the reported wait and calculation times should be accurate.

Today every call into the module, sales included, goes through OnModuleThread. It wraps the work in a packaged_task, pushes it onto calls_, bumps queued_ and notifies ModuleThread. The caller then spins for up to kAwakeWait before blocking on the future. ModuleThread spins just as long on queued_ before it sleeps on wake_. The module keeps shared state, so calls really must be one at a time. But a dedicated thread is only one way to get that, and it makes every sale pay a cross-thread hand-over. The spinning trades CPU for latency, and the blocked future holds the HTTP thread for as long as the sale sits in the queue.

I want the module to be a lock-like resource that the caller's own thread borrows. HoldOrQueue takes mutex_. If moduleHeld_ is false, it sets it and the caller runs the work right there. If the module is held, the work goes onto calls_ and the caller returns. RunQueuedAndLetGo then makes the holder drain whatever was queued meanwhile before it clears moduleHeld_ and signals moduleFree_. A plain mutex around the module would also serialize calls, but a waiting sale would still block its thread. With the queue, a sale that finds the module busy costs its thread nothing. WithModule stays as the blocking form for Payments and a load's hand-over to the module, where waiting is fine. I drop ModuleThread, thread_, wake_, queued_ and kAwakeWait.

Since a queued sale runs on someone else's thread, Calc cannot return its reply. It takes the sale by value and a TCalcDone callback, which receives a TCalcOutcome: the reply or an exception_ptr (ESaleFormat, EServiceUnusable, anything the module raised), plus waitSeconds and calcSeconds for the metrics. The `here` flag tells the front whether it was called on its own thread after the module was let go, or on the holder's thread. In the second case it has to post back to its connection's strand. `done` must not throw, because it runs inside another caller's drain loop. When stopping, Calc raises EDatabaseError and never calls `done`, so the caller sees exactly one of the two. On the front side, /calc splits off into HandleSale: ReadSale parses the body, and the answer is built later by SaleAnswer. An outstanding_work executor keeps the io context alive while the sale waits.

Some details follow from this. The holder needs the settings' version and the unusable flag without reaching for health_ under the lock on every sale, so I keep heldVersion_ and heldUnusable_ beside dataModule_. The constructor seeds heldVersion_, and Install presumably updates both. The destructor can no longer join a module thread. After the loader is joined, it waits on moduleFree_ until no call holds the module, so a holder still draining finishes first. The change check is now asked before each sale on whichever thread holds the module, so on SQLite I add ChangedBeforeSale to the watch. It skips asking the file when it was asked a few milliseconds ago, because a change in that window was already reported. Health gains callsWaiting, which is calls_.size() taken under the lock.

One thing I need to keep in mind is that a thread which wins the module may end up computing a run of other connections' sales before it gets back to its own. The drain ends only when calls_ is empty under the lock, so under steady load one thread can be kept busy a while. That is the price of avoiding hand-overs, and waitSeconds makes it visible.

Tests should cover the following:
- A sale on an idle service runs with `here` true and returns a reply.
- Concurrent sales each get `done` exactly once, the queued ones with `here` false and a non-zero wait.
- A module error arrives as `error`, not as a throw.
- Calc while stopping raises EDatabaseError without calling `done`.
- The destructor waits for a running drain.
- callsWaiting rises while the module is held.
- ChangedBeforeSale skips the file ask within its window.